Crash recovery for plug-in package installs and the installer service are tied together as one start-up step. Recovery must run before the plug-ins load, so each plug-in loads as one whole version. That forces the installer to be created that early too, and its shutdown needs a special ordering override. The installer should start with the update machinery, while recovery and stale-upload cleanup still run first.

At present StartupPluginInstaller does several things. It publishes PluginInstaller on Config->PluginDir() and DataDir() and logs the staging and backup paths. It then calls RecoverInterruptedInstalls and removes stale upload files from DefaultUploadDir(). Because recovery has to finish before PluginMgr scans the plug-ins, the whole "PluginInstaller" row sits ahead of "PluginMgr". To keep its shutdown where it was, the row carries After, "Scheduler". The installer object's lifetime is decided by a recovery need it does not itself have.

I will split the work. A new RecoverPluginInstalls builds a throwaway TOVPluginInstaller on the same directories, runs RecoverInterruptedInstalls and does the upload cleanup with the same log line. It becomes its own "PluginRecovery" row before "PluginMgr", with no shutdown function, since nothing it creates outlives it. StartupPluginInstaller is left to publish and log, and its row moves after "UpdateChecker" without the After override. I still need to check how the default shutdown order treats the row's new position relative to the scheduler and update checker. I also need to check that nothing between PluginMgr and the new position, especially plug-in initialisation, reaches for PluginInstaller before it is published. The header comments need rewording to match. A test should pin down that an interrupted install is finished or rolled back before the plug-in manager loads. It should also check that stale uploads are removed, and that PluginInstaller is published only at its later step.